The scene soak tool does not build under AddressSanitizer with compilers other than clang, because the sanitizer allocator header it includes ships with clang only. ASan soak runs should build on those toolchains as well, with no warning about an unused helper.

When TIRNA_ASAN is defined, the soak program includes sanitizer/allocator_interface.h to get __sanitizer_get_current_allocated_bytes, which is its measure of heap in use. That header comes with clang, so a toolchain that has the sanitizer runtime but not that header fails at the include. The function itself lives in the runtime, so I can declare it myself as extern "C" returning std::size_t and drop the include. That also means adding <cstddef> for std::size_t. I'd rather declare it than guard the include with __has_include, because a fallback would still need the same declaration, and the declaration works everywhere.

Under ASan, residentKiB, which reads /proc/self/status, is probably not called, since the sanitizer count replaces it. I'll wrap it in #ifndef TIRNA_ASAN so the build doesn't warn about an unused function in the anonymous namespace. I still need to check that every caller of residentKiB sits behind the same condition. The test is a build with TIRNA_ASAN defined on a non-clang compiler, a short soak run that reports sane numbers, and a normal build that still uses residentKiB.